Every window test repeats the same setup: it builds the main form and shows it, and its main() builds the application object and registers the Tahoma font. Some tests skip the font step today, so they do not run under the program's real font. Each window test should set up its window and application the way the program itself does, from one shared place.

In this window-contract test, init() creates a TForm1 with std::make_unique and calls show() by hand. Then main() constructs BriskoApplication, calls RegisterTahoma, and runs QTest::qExec on a WindowContractTest. The main-window and drag tests copy the same lines, and the pictures test copies the same main(). The full-game and media-player tests leave out RegisterTahoma, so they probably render with a different font from the real program. I want one shared helper for creating and showing the form and one template that runs main(), and I'll put both in the common test header next to Client and Control.

The form helper only creates and shows. The wait for exposure, and in this file the activateWindow call and the wait for the window to become active, stay in each test's init(), because tests need different waits. The header now has to include app_font.h, brisko_application.h and <memory>. Once main() is a single call, each test needs to be rerun to confirm its behaviour is unchanged. The two tests that now register the font need the most care.